The command-line test that checks the conversion log line expects the target path written with forward slashes ("./ChangeLib/hum.wzl"). On Windows the tool logs paths with the platform separator, so the test fails there. It should pass on every platform while still checking the exact log line.

The test TheLogShowsPathsWithThePlatformsSeparator runs "convert --to wzl hum.wzl" and looks in stdout for "正在转换资源 hum.wzl  ./ChangeLib/hum.wzl" followed by a newline. The test's own name says the log uses the platform's separator, yet the expected text is fixed to forward slashes. On Windows the line reads ".\ChangeLib\hum.wzl", so the search fails. I could compare against both spellings or strip separators before comparing, but either would weaken the test. It is better to build the expected target with the project's path_text helper PlatformPathText, so each platform checks its own exact form.

I need to include "platform/path_text.h" and add a short comment giving the Windows form, so the intent is clear to anyone reading the test. The prefix, the two spaces and the trailing newline stay as they are. The test still checks the whole log line, and on Windows it now also confirms that the separators are converted.